Stage files under shaders/ cannot share code, so common GLSL has to be copied into each stage. Stages should be able to include shared files, and the tests' own shader builder should compile stages the same way the shader library does, so that test results stay meaningful.

This file is the test support builder. Its compileStage reads the stage file from disk and hands the raw text straight to glShaderSource. Once the shader library starts expanding includes from "shaders", a stage that includes a common file would fail to compile here, or would compile into something other than what the game runs. So I make the same call the library makes, expandGlslIncludes(text, path, "shaders"), and compile expanded.text instead of the raw text, using the expanded length.

If expansion fails, for example because a file is missing or includes form a cycle, I put expanded.error into log and return 0 before any GL shader object is created, so nothing needs cleaning up. That matches how an unreadable file is already handled here. I leave the source-string legend to the library; this helper only reports. The header comment should say that includes are expanded as the library expands them.